The jobs and media test executables each define an identical global test environment that sets debug-level logging and a temporary working folder. This duplication means any fix has to be made twice. Provide one shared environment that both executables can register instead.

Right now this jobs test file declares a local JobsEnvironment, derived from ::testing::Environment. Its SetUp calls Logger::instance().setup with debug level and creates a testsupport::ScopedWorkDir. Its TearDown resets that folder. The media test file has a MediaEnvironment with the same body; only the class name differs. The temporary folder is what stops the settings object made on demand from writing into the build tree. Two copies of that guarantee can drift apart.

I'll move the class into the test-support header next to ScopedWorkDir, as DebugWorkDirEnvironment. That header then needs to include gtest and memory. Each executable keeps its own one-line AddGlobalTestEnvironment registration in an anonymous namespace. A shared main or a base fixture would change more than the tests need. Behaviour should stay identical: debug logging, and a work folder that lives for the whole run. Both suites should still pass unchanged, and nothing should appear in the build tree after a run.